Today a commit failure in the grouped-commit helper can be held back and only raised at a later write or commit, far from where it happened. There is also no way to drop the stretch under way without committing it. Failures should surface where the commit fails, and callers need to discard uncommitted rows.

Right now `commitQuietly` catches an `ErrorVB` from `commit` and parks it in `laterFailure_`. Then `raiseLaterFailure` throws it at the start of the next `beforeWrite` or `commit`. So a failed commit shows up at an unrelated call, and a caller that never calls back never hears of it. `commit` already resets `stretch_` through a scope guard, so a failed stretch is rolled back. The problem is only where the failure is reported. I drop the deferred failure, its helper, and the `ErrorVB` include. I add a method that simply resets `stretch_`, which probably makes the `Transaction` destructor take the work back. That destructor behaviour still needs a check. Callers like the generic equivalence save then commit explicitly at points where they can raise the error, or roll back.

Every caller of `commitQuietly` has to move to `commit` or the new rollback. So does any file that got `ErrorVB` only through this header. Rolling back with no stretch open is a no-op. `rows_` is left alone, but `beforeWrite` resets it when it opens a stretch. Tests should check four things. A failing commit throws from `commit` itself and leaves no stretch. The next `beforeWrite` raises nothing stale. A rollback leaves the pending rows unwritten. A rollback with nothing open does no harm.